When a verse's note is changed elsewhere (another editor, vmdev, another run) while a note editor holds different text, saving silently overwrites it. A save should ask before replacing a note changed on disk. When nobody can be asked, as at a signal or at program end, the disk note should stay and the editor's text should go to a recovery file. The user must never lose either text.

Today the header declares GarderNoteNonSauvegardee(livre, chapitre, verset, texte), which writes the unsaved text beside the chapter's notes or else in vm3Dir. It returns only the message for standard error: either where the text went, or the text itself when no file took it. The editor's new fallback needs to know which of those happened. At the end of the program, when the user declines to replace a note changed elsewhere, the editor may let go only if the text really landed in a file. If it did not, the editor stays open rather than drop it. Parsing the returned message to tell the cases apart would be fragile.

So I add an optional out parameter, bool* gardee, defaulting to nullptr. Existing callers compile unchanged. The definition sets it to !chemin.isEmpty() before building the message. The header comment should say what gardee receives. A test should check both outcomes: a writable notes directory sets it to true, and a case where nothing can be written sets it to false while the message still carries the text.